The lane-mask helpers have no portable way to combine two masks into one where a lane is set if either mask sets it. Kernels that need this must write different code for vector builds and for the scalar bool fallback. I want a single spelling that works in both builds and gives the same lanes.

The per-type macro gives each vector type a `Select` that blends through the wide integer mask `L` and a `NarrowMask` that converts `L` to `I`. The scalar fallback has matching overloads that take `bool`. Nothing ORs two masks, so a kernel that needs that has to reach past the abstraction. Writing `|` inline at each call site would work for both representations, but it hides what the kernel means and breaks the pattern of writing kernels once against these helpers. So I am adding a named helper next to `NarrowMask`, in both the macro and the bool overloads.

For vectors, the helper is a bitwise OR on `L`. Valid mask lanes are all-ones or all-zero, so the result stays a valid mask for `Select`. For scalars it is `a || b`. The helper takes the wide `L` form, so callers narrow afterwards if they need to.

Tests should check that combined masks select the same lanes in vector and scalar builds. The HSV channel test probably also needs to copy lanes into locals before `memcmp`, because a lane of a vector value has no address.